Board-specific behaviour is scattered across the hardware monitor drivers as hard-coded board numbers. This W83782D header, for example, names board 9020 for the multiplexed fan inputs and board 9025 for bank temperatures that read 10 degrees low. Supporting or correcting a board means hunting through every driver. Board differences should be described in one place, and each driver should read its behaviour from there.

Today the W83782D header ties its quirks to specific boards. The file comment says board 9020 multiplexes four extra fan inputs, 0x83 to 0x86, onto fan 3 through a Super-I/O input-select port. It also says board 9025's two bank temperatures read 10 degrees low, and kTemperatureOffset fixes that correction at 10. Other drivers have the same pattern. IntelXeon switches on 9011/9012 and 9023/9024, It8712 has a fixup only for 9001, and W83627hfLpc switches on 9008 and 9027–9030. All of them move to a shared board_quirks.h. Here I drop the board numbers from the comments, point readers at board_quirks.h, and remove kTemperatureOffset. The offset probably becomes a per-board value in the quirk table instead of a fixed constant.

The Super-I/O select constants stay in this header because they describe the chip, not a board. The driver source needs a look so that the fan-select and temperature-correction decisions come from boardQuirks(board_) rather than from comparisons with 9020 and 9025. Tests should pin down that 9020 still selects 0x83–0x86 and that 9025's bank temperatures still get the same 10-degree correction. They should also check that a board with no quirks gets neither.